The main-window tests build their SQL by splicing the session GUID straight into the statement text. The developer-message tests do this through QString::arg with hand-added quotes, and the schema-upgrade helper splices the table name and column pattern into its query. The tests should pass their values as bound parameters to db().exec and db().query instead, so the test setup works the same way as proper query code.

Right now ShowsOneUnreadDeveloperMessagePerStartAndMarksIt builds its INSERT with %1 placeholders and then calls arg with QStringLiteral("'") + guid + u'\''. That wraps the GUID in quotes by hand, and the same value is reused for both rows. MessageClosedWithoutOkStaysUnread does the same thing with '%1'. It works only because the GUID has no quote in it. It also hides the shape of the statement and does not exercise parameter binding. I am switching to ? placeholders and passing {guid, guid} and {guid} as the second argument to db().exec. I need to confirm that the test helper's exec takes a value list. It probably does. The third row keeps its literal foreign GUID, because that row is there to prove that messages for another GUID are ignored.

In the schema-upgrade helper column(), the table name is an identifier, and a placeholder cannot stand in for an identifier. So the table stays concatenated inside backticks, and only the LIKE pattern becomes a bound value. The tests themselves keep their expectations: exactly one prompt shown, and active left at "1" when OK is not pressed. Their results should not change.